The download window hands its outward effects to public std::function members that callers assign directly: the program starter, the exit command and the "Play with Others" request. Callers should instead observe exit and host-or-join as ordinary Qt notifications. Replacing the program starter should go through an explicit setter, matching how other windows now work.

Right now Tdownload keeps three public std::function members. startProgram defaults to QProcess::startDetached, and exitGame and hostOrJoin are null unless someone assigns them. Call sites check that each one is set before calling it. That leaves the fields open for anyone to overwrite, and only one listener per event is possible. Exit and host-or-join are really notifications, so they belong in the signals section next to shown. Once they are signals, install and Button2Click can emit exitGame unconditionally, and the button lambda can simply emit hostOrJoin. The program starter has to return a bool that decides the error status, so a signal does not fit it. It becomes a private startProgram_ with a public setProgramStarter instead.

Tchat's wiring then switches to connect calls. This test fixture should use setProgramStarter and count exits through a QObject::connect on Tdownload::exitGame. The tests still need to pin two things: a failing starter shows "An Error has Occurred." and is recorded by neither the starter list nor the exit count.